The details panel's picture of a test's run window is built separately by each family. The symbol-addition and triangle families each have their own static preview renderer and screenshot helper. Every family should get the same thing from the shared run-window frame instead. That means a 1024×768 window laid out as just after the countdown, with 8:00 on the clock, the drawn Pause and Exit buttons, and the family's own sample state. The panel then gets a 200×150 scaled copy. A family that stages nothing shows no picture of its own.

At present RunWindowBase only lays itself out in layOutFullScreen, which takes the screen size and sets the geometry and the positions of picMenu and picCountdown in one go. The Pause and Exit buttons are created inline in beginRun, and only outside participant mode. A picture therefore cannot come from the frame without starting a run. That is probably why each family grew its own renderPreview and screenshot helper. I want the frame to own the picture. I will split the layout into a layOut(QRect) that layOutFullScreen calls, and move the button creation into createMenuButtons, which beginRun also uses. Then renderPicture(seconds) can lay out at MinimumArea, hide the countdown, set ClockText on lblZeit, hide the clock text when time is unlimited, create the buttons and grab.

A family opts in through a virtual stageDetailsPicture hook that returns false by default, and false means a null pixmap. I chose this over each family overriding a whole render method so that the layout, clock and buttons stay identical for every family. TestModuleBase::detailsPicture builds its own run window from createRunWindow, not the running one. It renders with 480 seconds and scales to DetailsPictureSize, and a null picture passes through.

The test needs a probe window with a settable staged flag. It should pin down these points: the module gives a null picture when nothing is staged; the size equals MinimumArea; the clock reads 8:00; the countdown is hidden; Pause's parent is picMenu; and picMenu's top-right sits at (1023, 0). It should also check that no run ended and that no timer is active, because the picture must not start a run.